The life-company slip prints the bank's name, but that name cannot be set the way the other company data on our documents can. Anyone issuing slips for a different bank has no setting for it in quorvel.ini. Please make the bank's name a setting. When it is missing, the slip should keep printing UNIBANCO.

Today LinhasEmpresa holds the printed company data: insurer address and CNPJ, maker CNPJ, and the SUSEP process numbers for VG and AP. Each is read from the settings file in LinhasEmpresa::ler under a key in the chave namespace, with a placeholder default when the key is absent. The bank on the life-company slip is not in that set, so it cannot be configured. I am adding it to this struct rather than reading the setting where the slip is built, so all printed company data stays loaded in one place. That means a new key, kBancoNtv = "slip/lifeCompanyBank", and a bancoNtv member. I am putting it under "slip/" and not "company/" because it belongs to that one slip.

In ler, the default is "UNIBANCO", which keeps current output for any ini without the key. I also need to update the chave comment and the README "Settings" section. The slip-building code probably still uses its own bank name and needs a look so it reads bancoNtv. A test should check that the default applies when the key is missing and that a configured value is read as-is.